Encoding converts every piece of text into its byte-level mapped form before the BPE merges can run. Building that mapped string and then hashing string keys for every lookup costs time on each piece. Where the model allows it, pieces should merge over their raw bytes and still give the same ids.

Right now the header exposes only bpe_merge_piece, which takes the byte-level mapped piece and looks up spans in the model's token_to_id string map. Callers fill a buffer with bytes_to_mapped_string first, and that conversion runs for every piece that the memo does not repeat. I want a second entry point, bpe_merge_raw_piece, that works on the raw bytes and uses a raw-byte table derived from the model. Models that cannot support such a table keep the old path, so that path has to stay in place and both must give identical ids. The header needs to include the raw-tokens header for RawTokenTable.

The table's lookups read up to RawTokenTable::kReadAhead bytes past the key. The contract has to state that those bytes must be readable, and a caller whose piece ends near the end of the text has to copy it into a zero-padded buffer. There is also a change to the error. It now reports a raw byte, not a mapped character, and only bytes that stand for themselves can be missing, so this should be documented. Tests should check that raw and mapped merges match, including for pieces near the end of the text, and should check the error byte.